Window pixels are drawn into the window's own bitmap and then copied into the display's buffer on every present. For frames that change a lot, this extra copy costs time. Drawing should land directly in the screen's buffer. Screenshots, the saved last frame and the icon output must come out the same as before.

This file is a headless backend. ShowWindow keeps a pointer to the window's Bitmap in run.pixels. EndFrame either passes run.pixels->pixels to WriteFrame for shot frames, or copies them into run.lastFrame. WriteFrame builds a Bitmap copy by assigning the PixelVector. Bitmap::pixels is becoming a PixelStore, which can point at memory the display lends. So the plain vector assignments here no longer compile. From now on I have to copy out through begin/end or data/size ranges. A PixelStore copy always owns its pixels, so copying the range is fine even while the store is lent. ShowWindow has to take a non-const Bitmap&, because a backend may call Lend on it. That signature change runs through the Backend struct and the other backend as well.

Other places that compared or copied pixels as a PixelVector need the same treatment. The icon writer and the about-box test are two of them. A test should pin down that a lent store and its reclaimed form still produce the same pixels, and that screenshots from this backend do not change.